The timing trace writer opens its per-process trace file with a plain "open for writing" call. Whatever already sits at that path gets truncated and written into: a stale trace, a link pointing elsewhere, even a FIFO. Failed writes during a run are also dropped without a word. Only a failed flush or close at the end is reported.

The trace should only ever go into a file it has just created. Anything already at the path must be left untouched. If that file cannot be created, the caller should learn why but still carry on. Any write failure during the run should surface when the trace is closed.

Right now `open` creates the folder, then calls `std::fopen(path, "wbe")`, puts an 8192-byte `setvbuf` buffer on the stream and writes a leading '['. `record` formats the event and `fwrite`s it under the mutex, ignoring the result. `close_writer` reports only `fflush` and `fclose` failures. So the file is opened with truncate-and-follow semantics. If a write fails partway through a run, that failure is probably lost or only partly visible at close. The `errno` juggling around `fopen` is also fragile.

I want the trace file to be created only when nothing exists at the path. The project's `platform::fs` layer already has what I need. It can create a file only if it is new, which is what the installer's copy code uses. It also has a full-write helper that returns a `SysResult`. I'll move `Writer` to an owned `Fd` and keep my own `std::string` buffer, reserved to `BUFFER_SIZE`, instead of stdio buffering. That lets me see every write's result. I could keep `FILE*` and `fdopen` the new descriptor, but then write errors stay hidden inside stdio again, so I won't. The buffer starts as "[", so the output format stays the same.

Buffering works like this. `record` calls a `write_out` helper whenever the current buffer plus the new line would exceed `BUFFER_SIZE`, then appends the line. A single line longer than the limit just sits in the buffer until the next write-out or close, which is fine. `write_out` keeps the first error in `failed` and clears the buffer whether or not the write succeeds, so a broken file cannot grow the buffer without bound. `close_writer` writes out what is left and closes the descriptor. It reports the stored write failure first and the close failure only if there was none.

`open` changes meaning and signature. It still tries both steps, and a folder failure still wins as the hard error. A file that cannot be created (one already present, a link, a FIFO) becomes a soft outcome: the result is a success carrying an `IoError`. In that case tracing stays off, and any existing writer is neither closed nor replaced. So the return type becomes `std::expected<std::optional<IoError>, IoError>`, and every caller of `open` needs a look so it reports the soft case without treating it as fatal. The header's declaration must change too. The `<cstdio>` and `<cerrno>` includes go.

Tests should pin down several things. With a regular file already at `<pid>.trace`, `open` succeeds with an error inside, leaves the file's contents intact, and does not turn tracing on. A symlink at the path is not followed, and its target stays unchanged. A fresh trace still begins with '[' and contains the recorded lines in order. A forced write failure, for example a descriptor that cannot be written, shows up as the error from `close` rather than vanishing. A folder that cannot be created is still the hard error.